The proleptic Gregorian day-count arithmetic is written out twice. This file has its own leap-year check, days-in-month table, days-from-civil and civil-from-days routines. A second file keeps its own days-from-civil with a different signature, using unsigned month and day and unsigned intermediates. Two copies of the same algorithm can drift apart, and a fix made to one is easily missed in the other. We want one shared, well-defined implementation of these calendar conversions that both places rely on, and every date and time result should stay exactly as it is today.

Right now this file has a set of helpers in its anonymous namespace: IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays. EncodeDateTime adds kUnixEpochDate to the result of DaysFromCivil. The file-listing code elsewhere has its own DaysFromCivil, which takes unsigned m and d and does its intermediate work in unsigned values. The two versions follow the same era/yoe/doy/doe scheme but differ in their types. The duplication is the problem: two hand-written copies of one algorithm with subtly different arithmetic.

I plan to move the helpers into a shared core/CivilDate.h, include it in both files, and delete the local copies. The simpler option of having one file call the other's static helpers does not work, because both sets sit in anonymous namespaces. The shared version should keep the signed int64_t intermediates from this file. In the other copy, m + (m > 2 ? -3 : 9) with unsigned m only works because the unsigned value wraps around. The signed form states the intent directly and reads correctly for negative years. At its call sites the other file will now pass values to int parameters. That is fine for month and day ranges, but its callers still need a look for any implicit conversions. IsLeapYear and DaysInMonth probably have callers further down in this file, so the header has to export them too.

Tests should fix DaysFromCivil(1970,1,1) == 0 and round-trip CivilFromDays across a wide range. The range should include negative day counts, years before year 0, February 29 in years like 2000 and 2024, and years like 1900 that are not leap years. There should also be a check that EncodeDateTime returns the same TDateTime values as before. Another check should confirm that the file-time conversions elsewhere still give identical tick counts.